Printing a charge slip always sends it straight to the printer. There is no way to look at the refilled slip in the report viewer first and print from there. Callers need to choose between printing at once and previewing in the viewer, with direct printing kept as the default.

Today ChargeSlipPrint::print refills the workstation's slip buffer from the slip's lines and employee code. It opens Chargeslip.RPT with the ten parameters and then calls ShowReport(false, ViewerCaption, true), so the slip always goes straight to the printer. The static showInViewer does open the viewer, but it takes ready-made parameters and uses the buffer as it stands. A caller that wants to preview a fresh slip would have to repeat the refill and the parameter building itself.

I'll give print a second argument that picks printer or viewer. I'll make it a small enum rather than a bool so call sites read clearly. It defaults to the printer, so existing callers keep their behaviour. The third ShowReport argument becomes output == Output::Printer. The refill and nurse text stay the same on both paths. I'll update the header comment to say the slip is printed or shown until closed. A test should check that the default still prints directly and that the viewer choice passes false to ShowReport after the same refill.